The engine tests repeat themselves in how they set up ticked intervals. The shared fixture's helper can only tick intervals of one type at a time. The generator test that needs a mix of ascending, descending and harmonic intervals writes its own loop over all thirteen intervals instead. The wanted outcome is one fixture helper that takes a full ascending/descending/harmonic selection and is used everywhere. Failure output that pairs the interval type with the interval should also be clearer.

The fixture's TickOnly(type, intervals) sets each of the 13 asc/desc/harm checkboxes to "listed and of this type". That covers single-type tests. TypeFirstThenIntervalAllEquallyLikely, though, builds a three-way array of ticked intervals and runs the SetAsc/SetDesc/SetHarm loop by hand. That duplicates the fixture's logic just because the helper's signature is too narrow.

I'll replace the helper with one that takes a std::array<std::vector<int>, 3> and sets each column from its own vector. The fixture header then needs <array>. The mixed-type test collapses to a single call. In ProducesExactlyTheNotesTheScaleAllows I build an array with only ticked[type] filled. That keeps the old single-type behaviour: the other two columns are empty, so every box outside that type is cleared, just as before. I could keep TickOnly beside the new helper, but two ways to do the same thing is the duplication I want gone. So the callers in the playback tests switch to brace-initialised arrays too. I'll remove TickOnly rather than leave it around.

While I'm here, the two separate EXPECT_EQs on CurrentIntervalType and CurrentInterval become one comparison of pairs. A failure then shows type and interval together. CurrentInterval is wrapped in int so the pair types match the int loop variables. The test should still pin down that, for every key type, interval type and interval 0–12, the set of notes seen equals the set the scale allows. It should also pin down that the engine reports the type and interval that were ticked.